The game type that drives a match lives in a process-wide global, `records::GameTypes::currentGameType`. Every match component reads it from there, so a harness like this fuzz target has to write that global before it plays. The result is hidden coupling and shared state between runs. The game type should belong to each match, carried in its settings and passed to the parts that need it. The fuzz target should then exercise all four types without touching any global.

Today the fuzz `play` function sets `records::GameTypes::currentGameType` from the fuzzed byte, then builds a `PlayersCls` and calls `SetRndExpNumMax`, `PNumPlayers` and `record` directly on it. Inside the match, `MatchStep` has a local `gameType()` helper that reads `game_type::current()`. So the collision matrix and the steering pick up the type from a global nobody passes in. `PlayersCls` is also itself the rider table, because it inherits from `Riders`.

I am making the game type an explicit input. `MatchStep::Settings` gains a `gameType`, and `MatchStep` builds its rules once with `MatchRules::of(settings.gameType)`. It hands those rules to `CreateCollisionMatrix` and `MoveColCursor`. At the same point `PlayersCls` stops inheriting `Riders`. It holds a `riders_` member instead, and steering and collisions get that member rather than `*this`. I could have kept the global and only reset it per match, but then two matches could never hold different types at the same time. Also, every reader would still depend on whoever set the value last.

In this file that means I drop the global write and set `settings.gameType`. Rider calls go through `players.riders()`, and my own call to `CreateCollisionMatrix` takes `match::MatchRules::of(gameType)`, since it runs before the match is built. That rules object has to agree with the one `HeadlessMatch` builds from settings, so I set both from the same `gameType`. `Form1` likewise needs to copy `look_.gameType` into its settings. The fuzz invariant stays as it is: every riding rider is inside the grid for each of the 150 steps. That check is what should catch a mismatch between the game types.